When an Xmodem transfer ends (success, failure, cancel, no reply from the unit, start failure or link loss), the owning client gets its status answer while the server is still in Xmodem mode. A client that changes a line right after reading that answer can have the change only recorded rather than treated as a change, so the expected follow-up behaviour never happens. The answer should go out only after the server has fully left Xmodem mode and restarted the link, so anything the client does next is handled normally. Ending on link loss must also not leave duplicate CTS polling running.

Today every terminal path in XmodemSession, in command() for the end sub-command and in handle() for timers, NAK limits, the final ACK, CAN, cancel before start, a failed baud-rate switch and CtsLost, calls reply(status) and then leave(). reply() sends the status to owner_, and leave() ends with manager_.leaveXmodem(). So the client can see the answer before the manager leaves Xmodem mode. According to LinkManager, during Xmodem mode the line is only recorded, so a line change the client makes in response to the answer can land in that window and never be treated as a change. That is the whole race: the order of the two calls.

I want one helper, finish(status), that calls leave() first and answers second, and I want every terminal path to use it so no call site can get the order wrong again. Swapping the two calls at each site is also possible, but reply() reads owner_, and leave() probably detaches or clears the owner while tearing the session down. So finish() copies owner_ into a local before leave() and calls replyStatus on that copy if it is non-null. I keep reply() for non-terminal answers. The comment on finish() should say why the order matters, because it is easy to "tidy" it back.

One thing needs a look in LinkManager. Leaving Xmodem mode restarts the link, and when the session ends on CtsLost that probably happens from inside ctsPoll() itself, before ctsPoll re-arms its own timer. The restart may already have started the CTS poll, and an unconditional re-arm at the end of ctsPoll would then leave two poll timers running. So ctsPoll should start the timer only if ctsPollTimer_ is still TimerQueue::kNoTimer. That assumes the field is reset to kNoTimer when the poll fires or is cancelled, which I need to check. The Cancel event after the transfer has started stays as it is: it cancels the timer and returns to Ready without ending the session.

A test should drive each terminal event and check that, at the moment the owner receives the status, the manager is no longer in Xmodem mode. A line change made right after the answer should then be handled as a real change. Another test should end a session through CTS loss during the poll and check that exactly one poll timer is armed afterwards. A last one should confirm that the owner still gets the answer even though leave() has run first.